When a study uses FAST sampling, the main controller's sample generation goes ahead even when the requested number of executions is too small for the number of factors. It should refuse up front. It should tell the user the sample size is too small, open no progress window and write no sample file. A suitable size should still generate normally.

Today `MainController::generateSamples` only stops early when there is no method or the execution count is zero, and it shows "No samples to generate" in that case. After that it moves on to existing samples and generation with no check that FAST's sample size fits the factor count. FAST needs enough runs for its frequency set. So a too-small size should be caught before any window opens or any file is written, not part-way through generation. `FastSampling` appears to already offer `checkSampleSize(factorCount)` and `getErrorText()`. I plan to branch on `getMethodCode() == kFastSampling`, `dynamic_cast` to `FastSampling`, and when the check fails, post its error text as an Information message and return 0. That reuses the method's own rule rather than copying a threshold into the controller. The cast is guarded in case the code matches but the object is a different type.

The controller test should use a prep built by `testing::makePrep(5, ...)` with FAST at 5 executions. I'll pin down that the result is 0, that there is exactly one message starting with "message information [] Sample size too small", that no windows or pumps happen, and that the file is absent. I'll also check that after `setExecutions(200)` generation returns 1 and yields 200 lines. The comment says 200 suits two factors, so that fixture probably has two factors.